The code that loads the built plugin module the way a real host loads it, and the code that tracks the host handles it hands out, sits under the host simulator's namespace and include path. That code is general plugin hosting, not simulation. It should live on its own under an embedding-host home, so that other hosts can use it without depending on the simulator. Every test that loads the module then has to point at the new home.

Right now this concurrency stress test includes "hostsim/plugin_module.h" and builds hostsim::PluginModule from besideExecutable(). That happens in renderRounds and in the test where a held pool is found. The same pattern runs through the other test files. The fault-injection test also reads hostsim::outstandingHandles() from "hostsim/host_handles.h". The loader and the handle accounting are going into an embedhost namespace and directory. Each test that uses them has to switch its include to "embedhost/plugin_module.h" and the qualifier to embedhost::PluginModule.

I am not keeping hostsim aliases or forwarding headers. That would leave two names for one thing and blur the dependency split this move is meant to make clear. HostSim, World and the script stay in hostsim, so those includes stay where they are. The module-per-round lifetime and everything the tests do stay the same too. Only the names change.

The build files probably need a look, so the test targets link whatever library now holds the loader. A test that still names hostsim::PluginModule will not compile, which makes stale references easy to catch. The existing tests themselves are the check: the frames each thread renders should still match those of a lone render.